A selected line box currently shows and responds to all eight resize handles like any other box. A line should offer only its two end handles (left and right for a horizontal line, top and bottom for a vertical one), so that dragging lengthens it without changing its width.

Right now handleAt walks every handle index up to kHandleCount and returns the first one whose handleRect contains the point. For a thin line box the eight rectangles overlap heavily. So a press on a line can land on a corner or side handle that changes its thickness, when the user only wants to extend it. Hit testing has to know which handles the box actually offers. The simplest way is a set parameter: all eight, the horizontal ends, or the vertical ends. A predicate then filters the loop, and the rest of the scan order stays as it is. Giving the parameter a default of All keeps every other caller unchanged.

The hover code then has to pass the set that fits the selected item, and drawing has to show only the two end marks for a line. The press path that starts a resize probably needs the same filter, and that still needs a look. An offered handle overlapping an unoffered one must still win. Tests should pin that a press on a vertical line's left edge finds no handle, while its top end does.